When a GRIB file is opened and one of its cut files (for example the pressure grid) cannot be written beside it, that field silently drops out of the view. The navigator then takes the forecast for one that never had the field. Opening the file should tell the user which cut file could not be written and the system's reason, in an error message box. It should still show the fields that did load, and it should leave whatever occupies the cut file's place untouched.

Today the chart view's find-file path runs the GRIB decoding, and any cut file that fails to write is simply missing from the loaded bits. Nothing reaches the user. The decoder itself probably knows which write failed, but the reason never travels upward. I want ProcessGRIB to collect the failures into a list of messages, each built with CannotWriteMessage from the file and strerror. The view then shows them. That keeps the wording the same as the other places now reporting unwritable files: the folio, the georeference file and the transfer destination. Doing it in the decoder, rather than having the view guess from missing bits, also keeps a field the file really lacks (the current) from being reported as a failure.

In the view, the list becomes a single MB_OK | MB_ICONERROR message after loading. Wind and temperature still load, and the pressure checkbox stays disabled because its bit is not set. The test puts a directory at the pressure cut file's path, which makes the write fail with EISDIR. It then pins down four things: exactly one message with that exact text and style, the loaded bits being 0 and 3, the disabled pressure checkbox, and the directory's contents surviving. The view must actually show the GRIB layer first, so the test toggles it through command 34003 when it is hidden.